Several tests and two standalone programs each repeat the same steps to load the app's main QML frame into a view, size it, show it and wait for exposure, and they do it inconsistently. One program never checks whether loading failed. Every caller should share one consistent way to do this, with failures reported.

Today each caller hand-rolls the same sequence: kettlewise::prepareEngine on the view's engine, SizeRootObjectToView, resize, setSource on qrc:/Kettlewise/Main.qml, then show and qWaitForWindowExposed. The copies drift apart. One main() prints view.errors() with fprintf and returns 1. The tests use QCOMPARE on status, which never prints the QML errors. One program ignores both the load status and the exposure result. I'll put a single helper in the shared QML test utility header that returns a bool. Tests can wrap it in QVERIFY, and mains can return 1 on false.

A bool rather than test macros inside the helper keeps it usable from plain main() programs, where QCOMPARE can't run. On a status other than Ready, the helper prints each error through qWarning and returns false before it shows anything. The source defaults to Main.qml but stays overridable for other QML files. Each call site then still needs to be switched over, and a program missing the header include needs it added.